In the options window, switching music or sound off sets its slider to 0 and loses the volume it had. The volume that should come back is kept only while the window exists, so reopening the window or restarting the game brings back the default instead. Sliding the sound to 0 leaves sound "on" at 0, and the window does not refresh when the settings change elsewhere. I want the settings themselves to remember a switched-off volume, even across a restart. While off, the slider should show that volume. Sliding either slider to 0 should count as switching it off.

Today the listener does the bookkeeping itself. SwitchMusic and SwitchSound call SwitchVolume. Turning off copies the settings volume into m_musicBeforeOff or m_soundBeforeOff and writes 0. Turning on restores that value, or the GGameSettings default when it is 0. SetMusicVolume and SetSoundVolume then push the level straight to the audio player, the sound bank and the managers. ShowVolume draws whatever is now in the settings, so a switched-off slider shows 0. Because the put-aside values are members of the listener, they are gone when the window closes. Nothing from them reaches the saved record.

The real fix is to move the memory into GGameSettings. The header already has two reserved bytes after the flags. They can hold each put-aside volume in hundredths of the scale, which is the sliders' step. The record then survives a save and load unchanged in size. That bookkeeping belongs next to the volumes, not in a GUI listener. So the listener should only edit the settings through a switch and a put-aside setter, then ask the system to apply them. Pushing to the managers from here duplicates what the start-up path does. It also risks disagreeing with it. The system's apply step needs a mode that is not "read from file". In that mode it changes the managers only when on or off actually flips. Otherwise it just sets the player's volume, so dragging the music slider does not restart the track. A switched-off sound should leave the bank's level alone.

The sliders need one rule that covers both. If the audio is on, or if it is sound and the new value is above 0, the slider sets the live volume. The sound slider switches sound on, and with IsOn derived from the volume being above 0, that falls out. A value of 0 also clears the put-aside, so "off at 0" turning back on gives the default. If the music is off, its slider only records the put-aside volume and the music stays off. A sound slid to 0 while already off clears its put-aside the same way. All the attach-time display goes into ShowSettings. Each slider shows the live volume when on and the put-aside volume when off. After every click on one of the two sliders or the music or sound box, I re-show everything.

There are several edge cases. Rounding to steps could turn a small nonzero volume into nothing, so a nonzero volume must keep at least one step. IsPlausible must reject put-aside bytes beyond the maximum step, so a corrupt record is not believed. Re-showing the controls after each such click, and again from an OnUpdate hook, should only touch a control whose value or check state differs. Probably this avoids needless redraws and echoed events. I also guard against missing profiles at the top of the click handler and in OnUpdate. ShowSettings can then assume them.

The audio headers are no longer needed in this file. SetMusicVolume, SetSoundVolume, SwitchVolume, SwitchMusic and SwitchSound, and the two before-off members, go away in favour of ShowSettings, OnUpdate and Slide. The listener's header needs the matching declarations. Whoever calls the old ApplySettings keeps working, since it now delegates the audio part.

The flow test's step table should pin the new behaviour down. Music off shows 40 on its slider while the volume is 0. Sliding it while off keeps it off and picks 70. Sound off shows its old value, and the bank keeps its level. Sliding sound up turns it on. Sliding to 0 turns it off, leaves the bank at 2500, and the next switch-on gives the default. Music slid to 0 is off, and switching it on gives the default. A save-and-reload check that the put-aside volume returns would be worth adding too.